In the genetic optimiser tests, the helper that cancels a run once it reaches a given generation can fire on progress left over from an earlier run on the same portfolio. This cancels the new run too early and makes the test flaky. The cancel should trigger only on progress from the run that has actually started.

The watcher reads progress block 0 and sets `cancel` (and optionally `saveBest`) once `p.generation >= atGeneration` and `p.bestFitness > kLowestFitness`. The infeasible-limit test reuses `small` across runs. Its progress block still holds the previous run's generation and fitness. So unless something clears it, the watcher can see a stale block that already passes both checks and cancel the next run before it does any work. Holding `progressLock` closes part of the gap, but the stale contents stay in the block.

I'll make the condition also require `p.startTime.value() > 0`, since a run stamps its start time when it begins. In the test, after taking the lock, I'll reset `small.progress` to a default `PortOptProgress{}` so the start time and counters start cleared. That probably depends on a default start time being zero, which I should confirm. Resetting alone would leave the watcher able to fire on a zeroed-but-unstarted block if fitness defaults ever changed, and the start-time check alone doesn't help with stale blocks. So I'll do both. The test should show that the cancel lands in the intended run.